The character format's colour field is spelled `color`. Everywhere around it the code uses British spelling: `Colour`, `kWindowTextColour`, `NormaliseColour`, the RTF writer's `colours_` table. Renaming the field to `colour` makes the spelling consistent and avoids readers having to guess which spelling to use. Behaviour should stay exactly the same.

The `CharFormat` struct stores its colour in a member called `color`, but its type is `Colour` and its default is `kWindowTextColour`. In this test helper file, `Format` takes a `Colour color` parameter and assigns it to `f.color`, and `Describe` checks `IsAutomatic(f.color)` before printing either "automatic}" or the hex value. I am renaming the member to `colour`, so this file's parameter and all three uses of the member change with it. No logic changes, so the output of `Describe` stays the same.

Because the field is used in several places, the compiler will flag every reader. That includes the RTF writer's colour table lookup, the Qt conversion in `ToCharFormat`/`ToQtFormat`, the document tests and the emphasis command tests. I am leaving `SetColor` and Qt's `foreground.color()` alone: the first is probably an existing API, and the second is external. No new test is needed. It is enough that the existing tests still build and pass with only the field name changed.